Get Log stores the new parse and then builds its events in a separate step. If event building fails, the database keeps the new parse without any events. A failed Get Log should leave the previous parse and its events exactly as they were.

Right now the path-taking BuildEvents opens its own Database and Transaction and commits at the end. StoreParsedRecords does the same. RunGetLog calls them one after the other, so the store commits before event building starts. A throw in LoadSpellTable, MarkCrits or WriteEvents then leaves ParseData holding the new rows with no events. The header comment even documents that half state. I want both steps inside one transaction the caller holds. So in this header I declare a BuildEvents overload that takes a Database& and runs inside that caller's transaction. The path version stays as a thin wrapper that opens the database, begins the transaction, delegates and commits. RunGetPrevious keeps using it.

StoreParsedRecords needs the same split. RunGetLog then opens one Database, starts a Transaction, stores, builds events and commits. After storing, it releases the parse result to free memory before events are built. Event building moves out of FinishCommand, so that function only does the overview and compaction. The RunGetLog comment and the failure message change to match. WriteEvents can run CREATE INDEX inside the shared transaction, so I still need to check that this rolls back cleanly. A test should make event building throw after a successful store, then check that ParseData and the events still hold the earlier parse.